Decoding the compressed skin data is slow, most of all on packages of photo-like or noisy bitmaps. The LZH codec moves one byte per callback call and pulls code bits out a few at a time. I want decoding to be clearly faster, and encoding to take its input in larger pieces too. The coded streams must stay bit-for-bit identical to the classic algorithm in both directions. Callers must get the same output whatever piece sizes their get callback delivers, and output should arrive in bounded blocks, not byte by byte.

Today the codec talks to its callbacks one byte at a time. ReadInByte calls the get callback with a count of 1 and WriteOutByte calls put with a count of 1. GetBit and GetByte refill a 16-bit getbuf from those single bytes. So every input byte and every output byte costs a std::function call. DecodeChar and DecodePosition also walk the code in small steps over that narrow buffer. On noisy data most symbols are literals with deep codes, which is probably why that package is the worst case.

I plan to buffer both ends. A block reader takes up to kBlock bytes from get and hands them out one at a time. A block writer gathers output and calls put when it has kBlock bytes, or at the end. On top of the reader sits a 64-bit, left-aligned bit window, filled until at least 57 bits are there, so the decoder can peek several bits at once and skip what it used. I could keep the 16-bit getbuf and only batch the byte reads, but the narrow window would still force frequent refills in the inner loop, so a wider window is worth it. The decoder functions take the bit input as a parameter, getbuf and getlen go away, and the encoder keeps a pointer to its block writer while LZHPack runs. I also want to look at update(), since it does work on every symbol.

Several edge cases matter. A get that returns fewer bytes than asked must simply be asked again, and only zero means the end. Bits past the end must still read as 0, because LZHUnpack produces exactly length bytes even if the input is short. Reading ahead changes what the caller sees: up to one block beyond the bits the code uses may now be consumed. I'll state that in the header next to the callback contract. The writer must flush its partial block at the end, or the tail of the output is lost.

The tests have to pin down compatibility, not just round-trips. I'll check the codec against streams coded independently by the classic algorithm, read from a directory given by LZHUF_VECTORS. That definition probably has to be added to the test build, along with the vector files. The set covers an empty input, one literal, a run that matches the initial spaces, text, noise with deep codes, and an input of 70000 bytes, long enough to rescale the tree. For each, unpack must equal the input and pack must equal the stream. The stream starts with a 4-byte length.

A second test feeds the long vector in pieces of 1, 7, 4096 and 65535 bytes. It checks that the output matches, that no put call carries more than kBlock bytes, and that the number of calls stays at or below one per thousand bytes, which rules out per-byte delivery. It also packs in the same pieces and expects the same consumed count and identical coded bytes. A benchmark that compares the new decoder with the one it replaces, on the default package and a noisy one, will show whether the speedup is real.